The idle watcher's wait ("Minutes" under "Watch") is defined and parsed in the watch code, separate from the settings that describe the store's other values. Its parsing copies the interval's rule by hand. Move the wait's name, default and range into the settings module alongside the rest, with one shared reading rule, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today `intervalFromText` and the watcher's `minutesFromText` each call `textToNumber`, round with `std::nearbyint` (half to even), then apply bounds. Both the code and the header comment about "the two values" treat the settings store as if the wait did not belong there. The bounds differ in one way. For the interval, non-numbers and values below 1 give `kDefaultIntervalSeconds`, and values over `kLongestIntervalSeconds` are held at the longest. For minutes, non-numbers give `kDefaultMinutes`, but values below 1 are held at `kFewestMinutes` rather than replaced by the default. So I share only the rounding step, as an optional result, plus a double-domain clamp. Each caller keeps its own check for "no number" or "too low". Clamping before the cast to int also keeps huge inputs like "1e999" and "-1e999" within range.

The watcher's constants and function move into `settings`. `Watcher` then uses `settings::minutesFromText` and `settings::kDefaultMinutes`, and the section constant gets a prefix (`kWatchSection`) so it is clear alongside the others. The existing minutes table test moves over with its cases unchanged. It should still pin down rounding at 2.5 and 3.5, trimming, the clamps at 0, 1441 and the infinite inputs, and the default for junk such as "5min" and "0x10". Any backend that reads the old `watch::kSection` probably needs updating too.